The setup wizard has two problems. First, when a mixed solution gives each axis its own chip, the saved file and the editor page should give each axis the number of electrodes set in the wizard, not counting dummies. Second, when the copy the wizard makes cannot be opened as a document, the broken file stays on disk and the editor may no longer show the previous document. Nothing should be written, the error should name the target file, and the previous document should stay open.

Today, when the template copy is not a valid document, the flow shows an "Error" message that only has to mention the target. The test also accepts that new.xml ends up holding "this is no document", so a bad file is left behind. It checks that previous.xml and LastFile are untouched, but not that the editor still has a document loaded. I want the content checked before anything reaches the target path. The failure message should read exactly "<target> could not be opened as a document; nothing was written.", the target should not exist afterwards, and IsDocumentLoaded should stay true with labelxmlFileName still showing the previous path. Checking first is better than writing the copy and deleting it on failure. A delete could fail, and the window might already have dropped the old document when it tried to open the new one. The test should pin down the exact text, that the target is absent, and that the old document is still loaded.

For the mixed R44/W48 solution, each axis's nimbo entry needs its own number_of_electrode. The X axis (R44) should get 4 and the Y axis (W48) 3, which is the wizard's electrode count with dummies left out. labelXnumber_of_electrode and labelYnumber_of_electrode should show the same values. The current code probably uses one count for both axes or includes dummies; I still need to check where the count is derived. I will assert the exact XML fragments and both labels.